Pages converted from PDF sometimes carry stray control characters, such as form feeds or 0x01. The cleanup keeps them, and XML does not allow them, so the output is invalid. These characters should be dropped along with CR and LF. Tabs should stay.

StripLineBreaks copies the page into a buffer of the same size and skips only u'\n' and u'\r'. Every other character below space gets through, including form feed, 0x01 and 0x1f, and these make the generated XML ill-formed. Adding more characters to the existing list of exclusions would be fragile. Flipping the test is simpler: keep a character if it is at or above u' ', or if it is u'\t'. That one rule drops CR, LF and every other C0 control but tab. Tab is kept because XML allows it. Characters at or above space pass exactly as before.

The header comment on StripLineBreaks has to say the new behaviour. The comment in RebuildLines should say "line breaks" rather than "CR and LF". Its logic stays the same, but it is worth checking that nothing in it relies on other control characters surviving. A whole-page test should pin down that "A\x01\x0c\tB\x1f<br/>" becomes "A\tB<br/>". The existing "\r\n" case should still give an empty page.